Three source files each define their own copy of the same assert-and-exit macro: one for the list control, one for the backup items list, and one for the skin dialog. Each copy reports a caller-supplied condition text and ends the process. This duplication should be replaced by one shared facility in the assertion header, so behaviour and message format stay consistent.

The assertion header already has BRIMVEL_ASSERT, which stringizes its condition. The list control, items list and skin dialog files each define a private macro (LIST_REQUIRE, ITEMS_REQUIRE, SKIN_REQUIRE). These have the same body: call CheckAssertion with a literal "Assertion condition (" text ") failed in the file …" and ExitProcess on failure. They exist because the reported text should name the condition as first written, for example "tmpInfo!=NULL" or "index >= 0", not the current expression, so plain stringizing won't do. I'll add one shared macro next to BRIMVEL_ASSERT that takes the text explicitly, then delete the three local copies and switch their call sites over.

The private macros passed `ok` straight to CheckAssertion. The arguments vary: a BOOL from LoadBitmap, a bool from LoadDIB, and comparisons. In the shared macro I convert through bool and then int, so any truthy value behaves alike. Text must remain a string literal for the concatenation to work. A test should confirm that a false condition reports the given text with __FILE__ and __LINE__ of the call site, and that a true condition returns normally.